The data module and its host interface go by opaque names, Tdm1 and Tdm1Host, and live in a header named kvordm.h. Nobody reading the code can tell what these types hold. I want them, and the main window, dialog, selection and report classes around them, to have names that say what they are. Behaviour must not change.

This file is a small test or driver that opens a calculation file. It defines a Host that implements the data module's host interface. The mode selector runs its rule and the other calls are remembered. A Session owns the data module, the Host and a temporary dir, and runOpenRules passes the module to RecordRules::checkBoxes and RecordRules::productCategory. All of that is typed against Tdm1 and Tdm1Host from storage/kvordm.h. The header is moving to storage/referencetables.h, and the types are becoming ReferenceTables and ReferenceTablesHost. This file has to follow, or it stops compiling.

The work here is mechanical. I swap the include, change the base class and constructor of Host, and update its m_dm member, the Session::dm member and the local reference in runOpenRules. I'm renaming rather than adding aliases for the old names. That keeps one name per type and stops the opaque names from coming back. The batch session's own Host, the main window and the dialog get the same renames, and probably anything else that includes kvordm.h needs a look too. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.